The simulated scanner has no way to stage a sheet as already waiting at the feeder position. Without that, the media status query never reports the 0x20 bit beside the paper-present bit, so drivers that check for it cannot be exercised. Loading a test sheet should be able to mark it as at the feeder. The status should show 0x21 until that sheet is fed, and the sheet listing should say so.

Today the load-sheet control verb takes a file argument, optionally a second file (unless that argument contains '=' or is "multifeed"), and then hands each remaining argument to ApplyOption for faults and dpi. An "at-feeder" word would be treated as a second file name, or, after "multifeed", rejected by ApplyOption. I'll keep it out of the second-file check and handle it in the option loop by setting atFeederPosition on the sheet instead of calling ApplyOption. Feeder::Describe gets an "at feeder" tag so the sheets verb can confirm it. The media status query probably still needs a look so it reports 0x20 whenever the front sheet is at the feeder position. Feeding probably has to consume that sheet.

The test should pin the whole life cycle. Clear the feeder, load an at-feeder test sheet and then a plain one behind it, and check that the listing mentions "at feeder". The 0xE8 media query should return 0x21 in byte 4. After SetWindow, Reserve and Release feed the first sheet, the query should return 0x01, because the second sheet still keeps paper present without the feeder bit.